A strip chart (recorder) redraws slowly while it runs. Each step scrolls a wide plot left, and that copies nearly every pixel of the picture. Each new number or time label is measured by laying out the whole string. The canvas font's measuring state is thrown away every time a control's font is assigned at paint.

I want scrolling and label measuring to be cheaper, with output exactly as before. Scrolled pixels must match a plain move. Copies of the image taken earlier must keep their pixels. Text widths must equal Qt's shaped widths, including kerning and ligatures.

Today TFont::Assign copies the fields and then resets FCache. A canvas is given a control's font at every paint, so each paint rebuilds the QFont and QFontMetrics and loses every width measured so far. TextWidth caches widths per string, but a recorder keeps producing new numbers and times. Those always miss the cache and go through horizontalAdvance, which shapes the text. ScrollRect walks rows and moves the whole target area with memmove, which for a wide chart is most of the image on every tick.

For the font, I'll make FCache a shared_ptr<const TQtFont> so fonts of one shape share it. The shape is name, height, style and pitch. When any of these differ, or we have no cache yet, we take the source's cache. When the shape matches and only the source lacks one, we hand it ours. Color and orientation are still copied but play no part in that check. The cached widths are mutable members, so sharing them means fonts assigned from each other benefit from each other's measurements.

For widths, shaping a new string is the real cost. I'll add an additive path. When the text is Latin-1, and each character alone measures a whole number of pixels (checked with QFontMetricsF), and every neighbouring pair measures exactly the sum of its two, the width is the sum. Anything else returns -1 and falls back to horizontalAdvance, so kerning, ligatures and fractional advances keep the shaped result. Control characters, C1 codes, the soft hyphen and anything above 0xFF also fall back, as do texts under two characters. Per-character results go in a 256-entry qint16 array: 0 means unknown, -1 means not whole, otherwise the width plus one, with widths of 16384 or more refused. Pair results are keyed by first*256+second, which fits in quint16. The float metrics object is built lazily, because most texts only hit known entries.

For scrolling, rather than moving the area's pixels, I'll move the image's origin to the right inside memory whose rows have spare room. Then only what lies outside the area is copied back. This only pays when that outside part is small, so when kept*2 >= moved the plain path runs. It also needs a 32-bit image that is detached. The room per row is max(32, w/2) pixels, with the stride rounded to 64 bytes and made an odd number of cache lines.

When the origin would run past the room, the rows go back to offset 0 in the same pass. The order of the three memmoves per row then flips so nothing is overwritten before it is read. The image is rebuilt over the memory, with a cleanup function holding a shared_ptr copy. We know we are still viewing our own memory when the use count is 2 and the bits, stride and width match; otherwise we allocate anew, since old memory may be shared. An earlier copy of the image makes it non-detached, so the plain path runs. There, bits() must be called before bytesPerLine(), because detaching may give the image its own rows. The header comment of ScrollRect needs to describe all this.

The strip chart scrolls the plot and label band separately; I'll scroll them as one rectangle so one slide covers both. Tests should scroll a wide area left many times with varying distances, using up the room several times. Each step should be compared to a plain move, and a copy taken midway must keep its picture. Another test should check that TextWidth equals shaped horizontalAdvance across several fonts, sizes and styles, on texts with kerning, ligatures and accents.